The connect command ignores drive settings kept in the service configuration file. It loads only the service config, so the mounted drive always runs with built-in defaults. Connect should read those drive settings from the same file it already uses, explicit or default, and apply them to the mount. It should fail with a clear error when they are invalid, as the mount path does.

Today RunConnect picks the config path inline, either plan.configPath or DefaultConfigPath(), and passes it only to LoadServiceConfig. On failure it prints "tessory-cli: " plus the error and returns 1. The inputs handed on to the connection get a drive letter and a cache folder but no drive settings. The mount path's Prepare is gaining a LoadDriveSettings call and ApplyDriveSettings. So connect would diverge unless it reads the same settings.

I'll hoist the chosen path into a local configPath so both loaders read the same file with the same configNamed flag. I'll chain LoadDriveSettings after LoadServiceConfig with ||, so either failure goes through the existing error print and return 1. The short-circuit means a bad service config reports its own error first. Then I'll set inputs.drive from the loaded DriveSettings. The inputs struct needs a drive member, and whatever consumes it probably has to call ApplyDriveSettings; that still needs a look. Tests should cover a named config with drive settings reaching inputs.drive, and a malformed drive section giving exit 1 with the prefixed message.